Tests need to read the value a parameter was saved with straight from a serialized state, without restoring it. Without that, the new restore and profile-load tests cannot state what each parameter must land on. Those tests cover hosts that set switches to arbitrary raw normalised values before saving or restoring, and expect exact stored values afterwards.

The state fixtures can already serialize a processor with stateOf, turn a block into text with textOf, and round-trip a plain value through a parameter's normalisation. What is missing is a way to say what the saved state holds for one parameter id. The new restore test needs this as its expected value. It should not be the live parameter's value, because a switch holds its raw normalised input but is saved rounded. I'll parse the text with juce::parseXML, find the child named LiveMasterProcessor::parameterTreeType, and return the "value" attribute of the entry whose "id" matches.

When the XML does not parse, or holds no tree or no such id, I return a quiet NaN, so a missing value can never compare equal to anything. That needs <limits>. I'll add a second overload that takes a processor and reads from its current state, for convenience. The SavedState test should then check, for each id, that getValue equals convertTo0to1 of the stored value and that the raw value matches it exactly.